The decoding sources don't follow one consistent layout. Some switch statements put several cases and their returns on a single line. Some calls wrap at about 100 columns while others run longer. Before more code lands on top of this, the code should be brought to one uniform formatting style, so reviews show real changes instead of noise. Behaviour must not change at all.

Right now `isCSpace` puts all six whitespace cases and `return true` on one line, with `default: return false` on the next. In other places calls such as the `DecodingError` construction in `corrupted` and the `QString::asprintf` in `dateStringFromReferenceSeconds` are wrapped at a narrower width than the surrounding code uses. The cause is probably that each piece was formatted by hand, and that shows in the sibling files too: one-line case labels in `JsonReader::kindName` and `DecodingError::description`, inline constructor bodies, and test rows wrapped in different ways. I want the output of one formatter configuration with a wider column limit: one case label per line with the statement indented below it, short calls joined onto one line, and long argument lists wrapped to fill the available width.

I'll apply the formatter across the affected sources and tests rather than tweak lines by hand, because that is the only way to keep the result stable on later runs. Behaviour has to stay byte-for-byte identical. That means the same case labels, the same format string "%04d-%02u-%02uT%02d:%02d:%02dZ", and the same arguments in the same order. In the tests, the trailing empty-string columns and a stray blank line before `};` also get normalised. No new test is needed, and the existing suites should pass unchanged as the check.